Our Graphics wrapper has no notion of GDI+ page units or page scale. Every coordinate goes straight to device pixels, so code ported from GDI+ that sets the page unit to inches, points or millimetres draws at the wrong size. On a printer it goes further wrong, because GDI+ treats display units there as hundredths of an inch, whatever the printer's resolution. We need page units and page scale to behave as they do in GDI+ on images, screens and printers, and tests should pin this down.

Today applyTransform composes only the world transform of the current state, toQt(current().toDevice()), with m_initial, the painter's transform captured at construction. applyClip resets the painter to m_initial before setting the clip path. There is no layer between world and device space. A GDI+ caller that relies on the page unit therefore gets pixel coordinates, and on a high-resolution QPrinter this produces tiny output. The GDI+ model puts page space between world and device space, so I want a page transform inserted between the world transform and m_initial. It has to go into both places that set the painter transform. Otherwise clips would be set in a different space from the drawing.

I compute the page transform from the painter's device. I use logicalDpiX/Y, and fall back to 96 when there is no device. For UnitDisplay the scale is 1 on images and screens, but dpi/100 when devType() is QInternal::Printer. UnitPoint, UnitInch, UnitDocument and UnitMillimeter divide dpi by 72, 1, 300 and 25.4. UnitPixel and anything else stay at 1. The page scale multiplies the result. SetPageScale ignores values that are zero or negative rather than collapse the transform. Both setters reapply the transform and the clip. The default unit is UnitDisplay and the default scale is 1, so existing image drawing should come out unchanged. Deriving the scale from the device instead of adding a fixed constant is what lets a 1200 dpi printer and a 96 dpi bitmap agree in physical size.

For tests I add a paint case that sets UnitInch on a 96 dpi image and fills half an inch. The pixel at 46,46 should be red and the one at 50,50 white. A printer test writes to a PDF in a temporary directory using QPrinter::HighResolution. It checks that the default unit is UnitDisplay and that m11 equals logicalDpiX/100. It also checks that switching to UnitPixel brings m11 back to 1.